The three write paths for movement records (appending, overwriting, and write-then-append) each end with the same closing step: mark the final stage, close the journal for the file, release the hold on it, and report a failure with the file layer's reason if either fails. This sequence is copied three times, in two slightly different forms. That invites drift whenever one of them is touched. I want one shared closing step used by all three, with exactly the behaviour they have today.

Today `AggiungiDentro`, `SovrascriviDentro` and `ScriviEAggiungi` each call `Passo(3)`, then `diario::Concludi(percorso)`, then `p.Chiudi()`. On any failure they return `Fallito(fileregolare::Motivo(), r)`. `AggiungiDentro` spells this as two separate ifs, and the other two use one condition joined with `||`. Both forms behave the same way. If the journal close fails, `Chiudi` is never reached, and the reason comes from `fileregolare::Motivo()` after the calls. Only on success do the callers go on to set `aggiunte` (where relevant) and `Esito::Riuscito`.

I'll put this into a small helper in the file's local helpers, next to `Fallito` and `Avvisa`. It takes the `Presa`, the path and the `Risultato` by reference. It returns true on success. On failure it stores the failure in `r`, so each caller becomes `if (!Concludi(p, percorso, r)) return r;`. I keep `&&` so the short-circuit order stays the same: no release attempt after a failed journal close. I also keep `Passo(3)` inside the helper, so the stage is still marked before either call, whatever that marker is used for. Passing `std::move(r)` into `Fallito` and assigning the result back to `r` is fine, because `Fallito` takes its `Risultato` by value and returns it. The helper shares its name with `diario::Concludi`, so I qualify the journal call explicitly.

A test should force the journal close and then the release to fail in each of the three paths. It should check that the result is a failure carrying the file layer's reason, that `aggiunte` is not filled in, and that a clean run still ends `Riuscito` with the right count.